Writing the journal for a large conversion run is slow. The row collector spends too much time per posted line keeping its count rows merged, and the write then sorts every row again before inserting. I want big runs to journal faster with exactly the same result. Rows must come out in product/grade key order. On inventory runs, each count row must appear once, with its lines' quantities summed in the order they came. Whether the row was created and what it held before must come from its first line, and what it left from its last.

Today `RowCollector::add` ignores anything not `Posted`. On an inventory run it looks up a `QHash` keyed by a pair of `QString`s (product, grade). On a hit it adds the quantity to the existing record and overwrites `after`. Otherwise it records the index and appends a new record. A non-inventory run appends every line. `rows()` hands back that vector in arrival order. `write` then builds a vector of pointers and sorts it with a `std::tie` comparison of the two `QString`s. So a big run pays for a hash and lookup on every line, and then for a full sort anyway. The insert loop also copies each code into a `db::BoundValue` held in a `codes` vector just to keep it alive while bound.

Since the rows end up in key order regardless, I can drop the per-line lookup. `add` will only append, and the merging will happen once when `rows()` is first asked for, after a single sort. That makes `rows()` non-const, with an `m_merged` flag that `add` clears. The `QHash` member and its reserve go away. Any caller that calls `rows()` through a const collector probably needs a look. The merge needs stable ordering within a key: the first line's `created` and `before` must survive and the last line's `after` must win. I use `merged.back()` only when `sameKey` is true, and that is never the case for the first entry.

Sorting the records themselves, even through pointers, chases every `QString`'s heap text on each comparison. Instead I build small fixed keys: 14 UTF-16 units for the product and 4 for the grade, zero-padded, plus the line's index as a tiebreaker. Defaulted `<=>` then gives key order that is stable for equal codes. Zero padding makes a shorter code sort before a longer one that extends it, which matches plain code-unit ordering. This only holds if no code contains a zero unit and each fits its slot. When either fails, I fall back to a `std::stable_sort` of indices using `keyBefore`. `keyBefore` compares by UTF-16 code units through `u16string_view`, which is meant to match how `QString` orders them, but inline. Adjacent keys that are equal set `sameKey`. On a non-inventory run the lines are only reordered, never summed.

In `write`, rows from the collector arrive already sorted, so I check `std::is_sorted` with `keyBefore` and skip the sort when it passes. Otherwise I sort the pointers with the same comparator, so both paths agree on order. `keyBefore` has to be defined earlier in the file than `write`.

For binding, I want a `bindText` on the prepared statement that takes the `QString` directly. The Qt-backed version binds an empty string for a null one. The SQLite one uses `sqlite3_bind_text16` with `SQLITE_STATIC`, which is fine because the rows live in the collector until the statement runs. That lets the `codes` vector go.

The index is a `uint32_t`, which is plenty for a run's lines. A test should feed an inventory collector a mix of lines: a product longer than the key slot on one row of test data and a short one on another, so both sort paths run. It should include a rejected line in between and interleaved lines of two products given out of key order. Then it should check that the output is in key order, the rejected line is ignored, quantities are summed in arrival order (0.1 then 0.2 giving 0.30000000000000004), and `created`/`before` come from the first line and `after` from the last.